The SFTP throughput bench compares our QSsh client only against OpenSSH sftp. When QSsh misses the 1.2× target, we can't tell whether our async channel layer is slow or libssh2 itself is the limit on this simulated link. Please add a third data point: a plain blocking libssh2 client moving the same 256 MiB file each way against the same simulated controller. Report its speed beside the existing figures, with QSsh/blocking and blocking/OpenSSH ratios. The pass/fail target stays QSsh vs OpenSSH. Also run more rounds so the best-of figures are steadier.

Today `sftpThroughputBench` runs `kRounds` rounds, set to 2. Each round times a QSsh upload and download, then OpenSSH `put` and `get`. The `best` lambda keeps the fastest positive time for each in `Figures`, which holds only `oursMs` and `opensshMs`. `report` turns these into MB/s, computes one ratio guarded against a zero OpenSSH figure, checks it against `kTargetRatio`, and prints one line per direction. That says how far we are from OpenSSH, but not where the gap comes from.

A blocking libssh2 transfer over the same link is the natural control. It uses the same protocol library with none of our event-loop plumbing. If blocking libssh2 is near OpenSSH and we are not, the fault is ours. If blocking libssh2 is slow too, the ceiling is lower down.

I'll put the blocking client in its own bench-support unit, `BlockingLibssh2Peer.h`, exposing `Bench::blockingLibssh2Transfer` with an upload/download `Direction`. It takes the sim address, the password, a local path and a remote path, returns milliseconds or a negative value, and fills an error string. That keeps the socket and session code out of this file. I could have made it an external process the way `runOpenSsh` is, but that would time process startup and take the in-process libssh2 path out of the comparison.

In the loop, the blocking run goes after our transfer and before OpenSSH. The upload reuses `localUp` and writes to a separate remote `blocking.bin`, so it doesn't overwrite `source.bin`, which the downloads read from. The download reads `remoteSourcePath` into a local `blocking.bin`. If either call fails, I print the error and return false, the same hard-failure stance the QSsh leg takes. A negative time must never reach `best`; its `ms > 0` check would drop it anyway. Both calls share one error string, so if the upload fails and the download succeeds, the upload's message is what's left. That's fine for diagnosis.

`Figures` gains `blockingMs`, defaulting to -1 like the others. In `report`, the single ratio becomes a small lambda that returns 0 when the denominator isn't positive, so all three ratios share the same guard. `met` is still computed only from ours vs OpenSSH, so adding the blocking client can't change whether the bench passes. The message template grows to nine arguments, and the new `.arg` calls follow the existing order so %7 through %9 map correctly. Before the 1 GiB memory phase, the local and remote `blocking.bin` copies are removed along with the other scratch files, so they don't eat disk or skew anything later.

I'm raising `kRounds` from 2 to 5. With three clients being compared, a best-of-two is too noisy to trust the ratios between them. The cost is a longer bench, which is acceptable here.

To verify: the bench should still fail cleanly if the blocking peer can't connect, and the report line should show sensible non-zero blocking figures. The blocking figures alone must never flip the met/MISSED verdict. It's also worth checking that the remote `source.bin` is unchanged after the blocking upload, so the downloads still read the intended file.